The archive encoder and decoder use their own small "work" object for cancellation and progress. Every caller that has a background task must build one from it, wiring up the cancel flag, the progress fraction and the pair count. The document does this through a private helper. This duplicates the background-task machinery, and any new caller has to know the wiring. The codecs should take the background task directly, or none at all, and still honour cancellation. They should report progress across encode, binary writing, parsing and decoding as they do now, and report pair counts the same way.

Today `KeyedArchiver` holds a `const CodecWork&`. Its encode loop checks `work_.cancelled()` every `codecCheckInterval` pairs, calls `work_.report` with half the fraction done, and calls `work_.reportPairs`. `finish()` carves out `work_.stage(0.5, 1.0)` and hands a pointer to it to `BinaryWriter::finish`. `archive()` defaults to an empty `CodecWork`. The only reason `CodecWork` exists is so that the document's `codecWork(task)` adapter can forward into `BackgroundTask`: its flag, `setProgress`, and `setAmount` with the pairs unit. That is a second abstraction mirroring the first.

I'll make the archiver hold a `BackgroundTask&`. `archive()` will take a `BackgroundTask*` defaulting to null, and a local unwatched `BackgroundTask` covers the null case, so the loop never branches on whether anyone is watching. The loop then calls `isCancelled`, `setProgress` and `setAmount(BackgroundTask::Unit::Pairs, …)` directly. For the staged second half I'll use a scoped `BackgroundTask::Part(task_, 0.5, 1.0)` in `finish()` and pass `&task_` to the writer. The writer's `setProgress` calls are probably remapped into that range while the part is alive. I need to confirm that `Part` scales nested progress the way `stage` did, or the bar jumps back to zero when writing starts. I prefer this to giving the writer a stage object of its own, because then only one type carries progress. The interval constant becomes `checkInterval`, and the after-finish cancel test becomes `isCancelled()`.

The same move touches the unarchiver. There, parsing is a scoped part ending at 0.7 for XML and at 0.0 for binary, and decoding covers the rest. It also touches `BinaryWriter::finish`, which takes a `BackgroundTask*`, and the header include. The document's `codecWork` helper goes away, and callers pass the task straight through. Anything else that includes `CodecWork.h` or uses `codecCheckInterval` still needs a look.

Tests should pin several things down. Cancelling during encoding returns `Failure::cancel()`, and so does cancelling during writing, when the writer hands back empty data. Progress rises through both halves without falling back. The pair amounts reach the pair total minus at most one check interval. A null task still produces a valid archive that round-trips through `unarchiveObjectWithData`.